The AboutControls and AboutPages test suites each repeat the same five start-up steps the About program performs before its window exists. I want that setup written once in the shared test support, so the suites cannot drift apart from each other or from win_main.

Today AboutControls::SetUpTestSuite and AboutPages::SetUpTestSuite each do the same steps inline. They change the current directory to the translated OMBREL_BIN_DIR so the picture file is found, copy "OmbrelAbout" into about_class_name, call compute_dialog_units, set module_instance from GetModuleHandleA(nullptr), and call register_about_class. Only one copy carries the comment explaining why the directory changes. If win_main's order changes, both copies have to be fixed by hand.

I am moving those steps into one function in the about test support file, declared in its header beside about_program. I am keeping the order win_main uses. The support file then needs the about_controls, about_state and about_window headers. The pages suite keeps its own init_common_controls and build_about_window calls afterwards, because those are specific to that suite. This is a pure refactor, so a test should only confirm that both suites still register the class and behave as before.